The document-level "which pages use this object" walks re-read each object's body to find its references, even though the per-page attribution walk has already read those same references. On large documents this repeated parsing is wasted work. The walks should reuse the references that were already read.

Today `user_walk::enter` takes an object number. It looks up the table position, and after marking the record it pushes `body_references(objects, rec)`, which parses the body again every time the object is entered. Those results are object numbers, so each popped number needs another `objects.position` lookup. The page attribution now keeps the references its walks followed in `attribution::refs`, and `body_references` no longer exists. These walks should read from that same graph so the document-level and per-page walks follow identical edges, including the skipped replaced /Length reference.

The graph is keyed by table position, and `refs.of` probably already drops references that don't resolve. So I split the walk. `enter` still accepts an object number from the start lists and converts it once. A new `enter_at` works directly on positions, and `run` drains the stack through it. The `pos < 0` guard has to stay in `enter_at` for unresolved start numbers. I still need to confirm that `pages` here is the attribution. A test should check that objects reached only through a stream's replaced /Length reference are still not credited, and that usage flags match the results from before the change.